When the channels are split into several groups, a group currently waits a fixed 60 seconds for the others to report their trigger and then gives up with no common instant. A slow but healthy partner therefore ruins a long capture. A group should keep waiting as long as the capture is still running.

Right now get_gobal_trigger_instant does a cv.wait_for on mtx with trigger_wait_limit, which is 60 seconds. It returns the global instant only if ready is set. On abort, or when the timeout expires, it returns nothing. The timeout is arbitrary. A capture with a deep buffer or a rare trigger can easily take longer than that, and the group then drops out even though its partners are only late. The timeout is really standing in for "the capture ended without a trigger", and that is the capture loop's job to signal through aborted.

So I'll switch to an untimed cv.wait on the same predicate and drop the constant. I won't just raise the limit, because any fixed value is still wrong for some capture. Waiting forever is only correct if every exit of the capture loop aborts the tool. That includes a group's stream passing the capture depth without its trigger, and a stalled USB read, which is probably why an ft245 abort_rx is being added elsewhere. I still need to check those paths. A test should show a delayed partner still producing the instant, and an abort waking waiters with nullopt.